On the "my games" tab, tapping a non-leading icon makes it lead once the service accepts the choice. If the tab reloads its list while that request is pending, the choice is lost. The reply either moves icons in a section that is no longer on screen, or the rebuilt section shows the service's older order with the wrong game leading. The chosen game should lead in whatever section is showing when the choice is taken, and in any list requested before then. A list requested after the choice should be shown exactly as the service sends it.

Today `gameClick` sends `updateMyGame`, and on success it calls `makeLeading` with the tapped button and the section view it captured weakly, provided both still lock. `getMyGame` keeps only the answer to the latest request (through `generation_`), and `gamesAnswered` rebuilds the sections from scratch in the order the service sent. So if the tab asks for its games again between the tap and the answer, two things can go wrong. The captured view may belong to a section that has already been replaced, so the swap plays out of sight or not at all. And a list the service answered before it took the choice comes back in the old order, so the old game leads again.

`generation_` cannot tell me whether a list is older or newer than a choice, because it only counts list requests. I need one counter that orders both kinds of event. I'll add `marks_`: each list request takes a mark when it is sent, and passes it through the callback into `gamesAnswered` as `asked`. Each choice the service takes stamps a mark into `leadChosen_`, one slot for mobile and one for H5, together with the game's cid. In `gamesAnswered`, for each section, if the stored choice's mark is above `asked`, I find the game in `section(h5).all` and `std::rotate` it to the front. That keeps the order of the other games, and it happens before `syGameAry` and `h5GameAry` take their first `kShown` entries. A list whose request goes out after the choice carries a higher mark and is left alone, so the service speaks for itself again.

In the success callback I record the choice only when `game->cid` is set, and I capture `game` for that. I call `makeLeading` on the tapped button only if its view is still the current `section(h5).view`. Otherwise I look for the game in the current section's `games` starting at index 1, since index 0 already leads. If I find it, I make that button lead; if the game isn't shown, there is nothing to move.

Edge cases include a choice for a game missing from the new list, a choice with no cid, and both sections being handled independently. There are also the two possible orders of the answers. If the list is answered first, the rebuilt section needs the button lookup. If the choice is answered first, the later list needs the rotation. The header needs `marks_`, the choice struct and the new `gamesAnswered` signature, and the header comment should describe the behaviour.

A test should tap a non-leading icon and hold the choice request. It then re-selects the tab so a reload is held too, releases the two in each order, and checks that the chosen game leads with its name shown and the section built only once. It should then confirm that a fresh reload, requested after the choice, shows the service's order unchanged.